Grid and list views that show boolean cells need to paint a checkbox that matches the platform's current widget style, checked or unchecked, and greyed out when disabled. Today there is no shared helper for this, so each view would have to hand-roll its own drawing.

Right now this styles file only defines TcxStyle and the repository that creates named styles. Nothing in it paints anything. Callers that need a checkbox glyph inside a custom-painted cell, such as a grid column with a boolean value, have no common path for it. If each one draws its own box, the results won't match the native look.

I'll add a free function that takes a painter, the widget doing the painting, a target rect, a checked flag and an enabled flag. It fills a QStyleOptionButton, maps checked to State_On or State_Off and enabled to State_Enabled, and asks the widget's own style() to draw PE_IndicatorCheckBox. I use the widget's style rather than QApplication::style() so per-widget stylesheets and style overrides still apply. Passing the widget through to drawPrimitive helps with the same thing. The widget pointer must not be null, since the function dereferences it directly. The declaration probably needs to go into Styles.h. Any test should check that checked, unchecked and disabled states reach the style as the right state flags.